The test helpers that read a typed value out of a byte buffer at an offset each repeat the same memcpy-into-a-local boilerplate. I want float, short and word reads to share one generic reader so the offset-reading logic lives in a single place and stays consistent.

Today float_at and short_at in this test file each declare a zeroed local, memcpy a fixed byte count (4 or 2) from bytes.data() + at, and return it. The shared word_at in area_product_test does the same with 4 bytes. The byte count is hard-coded beside the type, so a mismatch would silently read the wrong width, and nothing checks that at plus the size fits in the buffer. That is one pattern copied three times.

A templated hesk_test::at<T> removes the duplication and ties the width to sizeof(T). I keep float_at and short_at as thin wrappers rather than rewriting every call site, so the tests that use them keep their names. word_at changes the same way. Includes in files that relied on <cstring> or <exception> probably need checking. A test should pin down that the values read back are unchanged: host-order decoding at unaligned offsets for float, int16 and int32.